Reading a folder of OPUS files on their own axes goes wrong in several ways. The table takes the first usable file's axis by chance, so one odd file can force every other file to be resampled. A file with points that have no value (NaN) is refused even where those points do not matter, and the message does not say where they are. A folder where nothing is usable quietly gives an empty table. Files whose names give no sample are not logged. Predictions should read straight onto a model's wavenumbers, and conversions should keep empty points.

Today, when a lab's spectrometer has no grid section, `choose_grid` logs that the files are read on their own axes and calls `find_own_axis`. That walks the listing, skips names the sample pattern rejects, and stops at the first usable file, whose axis becomes `reader_.grid`. `own_axis_values` then resamples every other file onto it. If the values contain any NaN, the file is refused with a generic "values that are not numbers (NaN) on the table's axis". `import_opus_folder` returns whatever it read, even nothing. In `read_group`, a file whose name gives no sample is pushed to `defective_` without a log record.

The root cause is that the axis is picked by order, not by what the folder holds. I will have `find_own_axis` read every file and group the axes with `same_axis`. It then picks the group with the most files. On a tie it picks the group whose smallest file name comes first, which I keep with `std::min` on the name rather than trusting the position in the listing. Reading every file costs time, but the table's columns are fixed by this choice, so guessing is worse. If no file is usable, the grid stays empty as before, and the folder then fails as a whole.

For prediction, the caller can pass the model's covariate names in `axis_names`. Then the grid is whatever `wavenumbers_of` gives for those names, and `names()` returns the caller's names unchanged so the columns match the model exactly. If the names are not wavenumbers, I throw, because guessing an axis would misalign the spectra. The log and the notes now say what the files went onto, through `axis_kind`, instead of "the first file's axis". I think this is better than reading on the shared axis and resampling a second time onto the model, because a value that is missing only outside the model's range then no longer refuses the file.

Empty points get a location. `empty_points` gives the span from the first to the last NaN as "at X–Y cm-1" using the grid's wavenumbers, even if the NaNs are not contiguous. With `keep_empty_points`, which conversions use, the file is kept and a note records where its values are missing. Otherwise the file is refused with a reason that names that span and the axis kind. The prediction side probably also needs a guard, so that kept NaNs cannot reach a model silently.

When `import_opus_folder` with options ends with no rows, it throws `no_spectrum_message`. That message counts the defective reasons in the order they were first met, shows up to three of them, and sums up the rest. If there are no defective files at all, it says the folder holds no file whose name gives a sample. The bad-name reason now explains that the pattern found nothing or an empty part, and `read_group` logs it like other errors, so "the log names each file" is true. The header comments need updating to match, and the existing test's expected reason string changes with it.

Tests should pin down several things. A file whose first three points are NaN should be kept with a note naming "4000.00–3800.00 cm-1" when converting. The same folder should be refused with the exact message when the options are left as they are. Read onto model names that stop short of the NaN span, the file should come through. Another test should check that the axis most files share wins over the first file's axis.